When tervalo-cli rewrites a file and the replace succeeds, but the old content it put aside cannot be deleted (for example, a virus scanner holds it), the copy is silently left beside the file. The user never learns it is there. The run should still succeed, but it should say that the file was rewritten in full, name where the old content was left, and say that this copy may be deleted.

In Replace, and in EndReplace when the new file is moved in after ReplaceFile gave up, the old content goes to an aside name from AsideName. On success we call SystemCalls().DeleteFileW on it and throw the result away. If the delete fails, the stray file stays next to the user's file with nothing said. The replace itself has worked and the file holds its new content, so this must not become a failure: the return stays true. What is missing is a way to carry the name of the leftover copy back to the caller. FileError already travels out of Replace, so the plan is to put the aside's name in a new oldCopy field, converted to narrow text through ShortForm and ToNarrow. That keeps the same form of the path the other messages use. Both success paths go through one small helper, RemoveAside, so they behave the same.

Upstream, ReplaceBatch::Commit has to pass error.oldCopy into its placed callback. CommitPending then calls a new sink hook, OldCopyLeft, before RecordFileDone. The console sink prints the message, and the dialog ignores it through the base class's default. For the test, a fake ReplaceFileW really moves the files and a fake DeleteFileW refuses the ".tvtm~" aside. The test checks that the exit code is 0, that exactly one aside file remains and holds the old content, that the target is sorted, and that the stderr text is exact.